Clicking a column header to sort the data grid resets the widths of the columns. The user loses the sizes that were applied or set by hand, which is jarring in a grid meant for browsing records. Sorting should reorder the rows only. Every column should keep its width, the sort indicator should stay on the clicked column, and the dataset's current row should stay selected.

Today the grid's constructor always puts a QSortFilterProxyModel between the dataset model and the QTableView. The view therefore works through the proxy from the start, and the delegate maps indices with Orden()->mapToSource. I'm changing this so the view holds the dataset model directly. The proxy is built lazily in Ordenar, which runs on the first OrdenPedido. Swapping the view's model gives it default column widths and no current cell. Ordenar therefore records every section size from the header before the swap, then puts the widths back and restores the current row. Because the proxy now comes and goes, the delegate goes through AFuente instead of calling Orden() directly. The width minimums are cleared on model reset and when columns are inserted. I'll probably need QSignalBlocker during the swap so SeguirVista doesn't fire on an empty selection.

The test should capture the widths of columns 0 to 2 before the first setSortIndicator. After the call it should check that the widths are unchanged, that sortIndicatorSection is still 0, and that the current row still follows Beta.